Mobile alignment ignores the radio's memory layout. On radios whose factory file moves the flash start, or on streamed radios, it reads channel blocks and tune blocks at fixed places. It can then show channels that are really the alignment copy, show a serial number from a block the radio does not have, and write RX Tune into blocks the radio lacks or uses for something else. Alignment should read and write only the blocks the configured layout has. On a streamed radio, whose memory ends before the channel area, RX Tune should be refused with a message before anything is sent to the radio.

Today the alignment data takes its channel area and tune block from fixed defaults: a mobile's tune points sit at block 254, its channels run from 57 up to whatever word 126 of the radio names, and the serial number is read from the last image block. `AlignChannelAt` marks a mobile channel as programmed whenever its second byte is not 0xFF, without checking where the block lies. With a factory file that sets the flash start to 0x1A500 or 0x1B400, the layout puts the alignment copy at 167 or 137, so channels "past" the layout's area are really the copy. On a streamed radio the memory ends at block 57, so RX Tune would write to block 254 and to channel blocks that do not exist.

The fix is to let `AlignData` take the clone layout: the tune block from `firstAdjustBlock`, and the last channel block from `lastChannelBlock`, clipped below the tune block. The copy length is one block for portable or streamed radios and three otherwise. `AlignChannelAt` then counts a channel as programmed only inside that area. For the portable case the check is whether the slot's last byte falls in or before the last channel block. `AlignSerialText` reads the third block of the copy, and a shorter copy gives an empty string. I could clamp word 126 when loading instead, but that would leave the display and the store paths each guessing. Keeping one source, the layout, is cleaner.

For RX Tune on a layout with no channel area, I refuse in `CAlignSession::Start` before any frame goes out, showing kAlignNoChannelArea and returning kAlignNoPlace. `StoreTune` keeps the same guard as a backstop. Refusing early matters because the window should stay idle, with Start visible and no Ok button. The radio should not be put into a measuring mode it can never leave cleanly.

The test bench must be able to build a radio of a given layout. `AlignBench` gains a protocol and a last EEPROM block, and the simulator has that block count plus 57 blocks. `StartBench` passes them through. `SessionBench` gets a constructor that takes a `CloneLayout`, picks streamed or polled from `streamProtocol`, and stores the layout in settings before running the start. To get real layouts rather than hand-built ones, I write an MB925.CFG with the EEPROM end at byte 4 and the flash start in bytes 6 to 9, reload the configs, and ask `CurrentCloneLayout`.

The table-driven test covers five cases: the default, two flash starts, streamed, and streamed with the EEPROM ending at word 63. The memory sets word 126 to 0xFF so it names a last channel block past every layout's. For each case it pins down several things. The loaded blocks are exactly 2–5, the channel blocks up to the layout's last, and the copy blocks. The serial text is empty exactly when the copy is shorter than three blocks. The programmed channel count is five per channel block. Starting RX Tune either succeeds and stores, or on streamed layouts is refused with the one message and no new align frames. Block writes land only on the tune block, written exactly once where RX Tune runs and never on streamed layouts, or inside the channel area. Every other block stays byte-identical to before.

A dialog-level test, probably, should also confirm the refusal path through the real window. The serial label should be empty and no block writes should occur on a streamed simulator, since the session test alone does not exercise the buttons' visibility.